The engine can only show one line while it thinks, and its UCI info output falls short of what interfaces and match runners expect. There is no MultiPV setting for UCI, xboard or the ini file. A fail-high or fail-low score is printed as if it were exact. A long iteration goes quiet, with no current move, table fill or tablebase hits. A tablebase loss or draw can be shown with the search's own score instead. Analysis users need the best several moves, each with its line. Compliance checks need info lines that parse, node counts that never go down, and progress at least every second.

Today `deepen` runs one `rootSearch` per iteration inside an aspiration window and prints `gs_lineH` through `printThinking(depth, score, line)`. `formatUciInfo` writes depth, a cp or mate score, time, nodes and nps, then the pv. It never says whether the score is only a bound, even though a result at or beyond `beta` or at or below `alpha` is exactly that. The xboard head in `formatThinking` counts `SearchInfo.nodes + helperNodes() - helperNodesBefore`. Both terms restart every iteration, so it probably shows only the current iteration's nodes and not the whole search's. Nothing is printed between iterations either, which is why a deep search goes silent. I am moving the time, nodes, nps and the periodic progress fields into a separate progress unit. `startProgress`, `startIterationProgress`, `noteRootMove` and `noteTablebaseHit` feed it, `formatProgress` writes its part of the head, and both heads take their count from `searchNodes()`.

For MultiPV I am not widening `rootSearch` to track several best moves. I run it once per line over the root moves not yet placed, each time with the full window. Each winner is rotated to the front with `std::rotate`, so the next pass skips it. The lines are stored and then stable-sorted by score. This keeps `rootSearch` unchanged, and a full window makes every line's score exact. It also means MultiPV has no aspiration re-searches, so the iteration just deepens. The budget check needs a separate idea of "settled": any completed depth counts, instead of a narrowed window. `rootMovesBefore` offsets the move number that `noteRootMove` reports, so currmovenumber stays right across the passes. If a stop comes partway through, `searchLines` returns early and the existing stop check falls back as before.

The single-line path keeps its window. When the score falls outside it, I print it with a lowerbound or upperbound kind. For a fail-high in UCI, the pv becomes just the move that raised the score, recorded in `failHighMove` by the main thread only. The line it returned with is not that move's line. Helper threads must not touch `failHighMove` or the progress notes, so both sit behind `!helperThread`. `deeperResult` has to skip the helper's deeper result when more than one line is wanted. Taking it would replace a set of lines with a single one.

The tablebase score needs fixing. `tbScore > score ? tbScore : score` picks the search score whenever it is higher than the tables' loss or draw score, which misreports the root. I want the tablebase verdict to win. The exception is a decided result where the search has found a mate saying the same thing more precisely: then the larger score for a win and the smaller for a loss. For a draw it is always the table's score. The forced single-move return uses the same rule with no search score.

There are edge cases. `linesWanted` is clamped between 1 and the root move count, with `std::max(count, 1)` so an empty root list cannot break the clamp. `extendLine` runs on each shown line while helpers run, and `gs_lineH` takes the best one so ponder and the result still come from it. The new option must also reach the UCI option list, setoption, xboard features and the ini reader. It needs a `MAX_MULTI_PV` bound that `shownLines` is sized by, and `ScoreKind` needs a home in the header next to `printThinking`.

A test should act like a match runner. It plays a few timed searches, a fixed-depth one and an infinite one stopped after some seconds. Every info line must parse with only the known keys. Nodes must never fall within a search, the time between lines must stay near a second, and currmove must appear. Separately, MultiPV output should carry multipv 1 to N with scores in descending order.